When an alteration fails, the reason is written into a shared message string, and details such as the line number, offending line and reason are filled in by hand, differently in each alteration. Some paths miss parts of this. Failures should come back as one complete, consistent report wherever they happen.

Today `ExcludeText::altering` hands `message` to `thread.readingLine1`, and `listingAgain` passes it into `reader->opening(name, message, &encoding())` and `readingLine1(message)`. When the reread does not match the expected line count and byte total, it copies `again.failure()` into `message`, drops what was posted, and returns false. Each alteration does its own version of this. Combo and Prizes also set `fault.number` and `fault.line` by hand, so the pieces of one failure end up in different places and can drift apart. I am moving ExcludeText onto the base-class path already used elsewhere. `readingLine1(thread)` records the failure itself, and `listingAgain` returns `failing(reader->failure())` after `posts.dropping()`. This replaces having each caller keep passing the string around.

One edge case to check: at that return, `reader` is always non-null, because it was either passed in or just created. So a failed open and a mismatched reread both report the reader's own failure. Tests should check both cases, and confirm that no output is left behind either way.